The store tests run every case against a gdbm save directory and a single redis server, but never against a redis cluster, even though the program can be pointed at one. A counter's keys share a hash tag, so they should all land on one node, and that ought to be checked. The wanted outcome is that the same tests also run against a cluster of three primaries with replicas, wherever one can be started. Planting and reading counters should then work the same way on a cluster as on a single server.

Today RedisClient::plant and RedisClient::records hold the knowledge of how a counter is laid out. PREFIX{NAME} is the hash with the total, start and non-hour records, plus the empty field that marks it as existing. PREFIX{NAME}d:YYYY/MM/DD is a hash per day keyed by hour, and PREFIX{NAME}i is the set of days as YYYYMMDD. Both methods reach the wire through the client's own run, hash and members, which talk to one redisContext. A cluster-backed test needs the same layout logic, but its commands have to go to whichever node owns the key.

I could copy plant and records into the cluster test code, or subclass the client. Both would duplicate the layout or tie it to one connection. Instead I lift the logic into free functions, redis_plant and redis_records, in the test namespace. They take the way to send a command as a std::function: RedisRun returns a reply as an optional string, nullopt for nil, and RedisArray returns an array's elements. The client's methods become thin wrappers around them, so existing callers keep working. redis_records can no longer use the client's hash and members helpers, so it builds the HGETALL pairs itself and reads the days with SMEMBERS. An odd trailing element is ignored. The empty marker field is still erased from the result.

The header needs <functional>, and the layout comment moves to the free functions. The backend test then adds a cluster kind whose run and array route by key. The test should pin down that planting followed by reading gives the same records on gdbm, on a single server and on a cluster. It should also check that the missing-counter message quotes the configured address.